An extension can register a device, rename it and its outputs with `ext.set_device_nickname` and `ext.set_output_nickname`, and then call `ext.refresh_plugins()`. The refresh stops the calling extension and starts it again, and its `on_start` registers the same device again. Nothing currently guarantees that the nicknames set just before the refresh survive this cycle. The re-registered device may come back with default names. A user who renames a lamp and then refreshes expects to see "Desk lamp" and "Shelf" afterwards. That behaviour needs to hold and to be covered by a test.

The existing test `RefreshingStopsTheCallerAndStartsItAgain` defines a local `pages` lambda. It walks `broadcaster->events()` and collects the string payload of every `ext-page-message:` event for this extension's `id`. The new scenario needs exactly the same view of what the extension emitted. Copying the lambda would duplicate it, so I'll move it into the `ExtPluginAdmin` fixture as a const `pages()` member returning `Texts`. The old test then calls the member and keeps its behaviour: it still waits for "start" and then expects "start", "refreshed", "stop", "start".

The new test writes a Lua extension. Its `on_start` registers `ext:lamp` with one output `strip` of four LEDs and emits "start". Its `on_page_message` sets the device nickname to "Desk lamp", sets the output nickname to "Shelf", and calls `ext.refresh_plugins()`, all inside `pcall`. If any of those calls raises, the error text goes to the page instead of disappearing silently, and the `ASSERT_EQ` on `pages()` then shows the actual message. This extension defines no `on_stop`, so after the message I wait for exactly two page texts and require both to be "start". That proves the refresh stopped and restarted the extension and that nothing failed along the way.

The real assertion is on the stored configuration. I'll read it through `profile.configure("ext:lamp", ...)` and return a `std::pair` of the device nickname and the first output's nickname. Each uses `value_or("")`, so an unset value compares as an empty string and does not throw. `outputs.at(0)` is deliberate: if the device came back with no outputs, the test fails loudly instead of reading out of bounds. `std::pair` needs `<utility>`, and I'm adding `<algorithm>` with it. The expected value is `{"Desk lamp", "Shelf"}`.

The likely weak spot is ordering. The nickname writes happen in the same message handler that triggers the refresh. The stop and restart, or the re-registration in `on_start`, could therefore run before those writes are persisted, or could overwrite them with defaults. If the test exposes that, the fix belongs in the refresh or device-registration path, not in this file. I still need to check whether `register_device` on an already-configured port merges with the existing config or replaces it.

The test should pin down two things. First, the refresh really cycles the caller, shown by the two "start" page texts. Second, both the device-level and the output-level nickname persist through that cycle. Checking both levels matters because output settings could plausibly be rebuilt from the registration's `outputs` list even when the device nickname is kept.